Loading a large data file costs far more memory and time than the file's size suggests. Every section name and every key line is copied into the in-memory document when the file is parsed, and the roster loader then copies all section and key names again into vectors just to count keys and to find which numbered sections exist. A hostile file with millions of entries can make a load balloon. Loading should keep memory close to what the file itself takes, and the loader should be able to look at names and count keys without copying them. Reads, writes and saves must behave exactly as they do now.

Today `Load` reads the file's text and hands it to `ParseText`. Each section name goes through `AddSection(const String&)`, and each key line is stored as its own `String` in a `TVoHashedStringList`, so the parsed document holds a second full copy of the file. Lookups such as `FindSection`, `FindComment` and `WriteString` take `const String&`, so a caller that has only a view has to build a `String` first. On the loader side, `KeyCount` fills one vector with every section name and another with every key name per section only to add up sizes. `IndicesNamed` likewise walks a vector that `ReadSections` has filled. With millions of names, those copies are the main cost of a load.

I'll keep the loaded text as a member, `FLoadedText`. It is declared before `FSections`, so it is destroyed after it. Names and lines that already stand in the file exactly as the document would store them are then referenced in place rather than copied. `AddSection` gains a `Borrowed` flag for that, and `ParseText` becomes `ParseLoadedText`, which parses the member rather than a passed-in view, so the borrowed text cannot dangle. A key line may be kept as it stands only when its value is in stored form, meaning the value a save would write. That is an empty value, an unquoted value with no space or quote, or a quoted value that needs quoting and has every inner quote doubled. Any other line, such as a quoted value that needs no quotes or one with a lone quote, must still be normalised into an owned string. I'll split that decision out into `ParseKeyLine`. `ParseLines`, which works from a vector of owned strings, borrows nothing.

To enumerate names I'll add callbacks that hand each name as a `std::u16string_view`, valid only during the call, in the same order `ReadSections` and `ReadSection` give. I'll also add a `KeyCount` member, so the loader's free function can go. Returning vectors of views would tie callers to the document's lifetime, and a callback keeps that contract narrow. The lookup paths move to `std::u16string_view` so lookups need no temporary copy. The hashed list itself probably has to change so an entry can read its key from borrowed text, and that needs a look alongside this.

Tests should check that loading and saving a file gives the same text as before, including quoted values, doubled quotes, empty values and a key line shaped like a `[x=y]` header. Reading a non-stored-form line should give the same value as today. Writing to a borrowed key and then reading or saving should show the new value. The callbacks should give the same names and order as the vector versions, and `KeyCount` should equal the sum of the per-section key counts.